The drawing benchmark has no row for the two cases we are now tuning. It never draws a whole picture with the transparent flag set to 0, where every pixel counts as opaque, and it never stretches a small picture across the screen under blend mode 1 at a partial level. So there is no timing for these cases and no pixman reference to check their pixels against. I want both cases added as compared rows, so that the recent work on opaque and fully transparent runs can be measured and its output checked against pixman's, as the other rows are.

Each row in the table is a platform lambda, with an optional pixman lambda for the reference picture and the timing baseline. The existing rows cover a full-screen subtractive blit with no reference, the turned-picture rows and others. None draws with the transparent argument 0, although `DrawImageAt(0, 0, full.handle, 0)` is the call that goes down the path where every source pixel is opaque. The work on runs of opaque and fully transparent pixels, which the new platform test checks against the plain loops, needs a benchmark row as well as a correctness test.

For the opaque blit, the pixman side has to ignore the picture's alpha, because the platform does when the flag is 0. Changing `full` itself would break the rows that blend it. I will wrap the same premultiplied buffer a second time as a `PIXMAN_x8r8g8b8` image, `fullOpaque`, with the same width, height and stride. pixman then reads every pixel as opaque, and OVER becomes a plain copy. `SetBlendState(0, 0)` on the platform side matches that.

The second row stretches a 200x150 picture to 800x600 under `SetBlendState(1, 128)`. I will make that picture with `MakePicture(200, 150, true, 8)`. On the pixman side it needs a transform from target to picture space. That is a scale by 0.25, like `halfScale`, which uses 2.0 to map the target into a larger picture. I need bilinear filtering to match the stretch and PAD repeat, so that edge pixels clamp and do not fade in from transparent. The mode-1 level of 128 goes in as the `half` mask, which I take to be the mask the other mode-1 128 rows already use. That needs a check. The transform, filter and repeat are state on the picture's own image, so the lambda must reset them once it has composited, or later rows that use `whiteOut.image` would be affected. I reset the transform and the repeat. The filter is left bilinear, which does nothing once the transform is the identity. Whether the platform stretch samples the same way as pixman's bilinear still needs a look, because any difference will show up in the comparison.

As the benchmark's own check, each of these rows should match its pixman reference within the tolerance the tool already uses. Near the screen edges the PAD behaviour matters most. The separate platform test already covers the finer cases: runs of 1 to 19 pixels, a target with alpha, clipping at the edges and tinted draws. These rows are about timing and a whole-frame comparison.